The invariant checker reports any non-blank row fill with the same generic "fill that is not a blank" message. A fill that carries a link or cluster id is the dangerous case. Copies between Screens translate only the ids of stored cells, so such an id would reach a snapshot with no meaning there. The checker should name this fault on its own, and tests should cover it in grid, saved grid and history rows.

Today check_row folds every fill defect into one condition: a non-space char, nonzero link or cluster, flags, an underline style, or non-default fg or underline color. All of these return "fill that is not a blank in <where> row <r>". The comment already says a fill has no ids, but it does not say why ids matter more than the other fields. They matter because copies between Screens remap link and cluster ids only for stored cells. A fill id would pass into a snapshot untranslated and point at nothing, or at the wrong entry. I'm splitting out a link/cluster check that runs first and returns "fill with a link or cluster id in <where> row <r>". The remaining fields keep the old message. I'm also extending the comment to give the reason. A separate message lets a fuzz failure or test point straight at the id problem.

For the test, I build a Screen(5, 2) and feed it an OSC 8 link plus a combining sequence, so the link and cluster tables are non-empty. Then I assert verify_invariants is clean. The ids 1 are then probably valid table entries, so only the fill check can catch them. Next I plant a Row(5, fill) in three places: grid row 1 through write_row, the saved grid through assign, and history after raising history_limit to 4. Between the cases I vary link against cluster, and each case expects the exact message with its where label and row number.